Camera pictures carry PTS values that jitter: they come from reading the clock after the picture is made and subtracting how late it was, so gaps between pictures are not clean multiples of the frame period. PTS should sit on the camera's own schedule, and a change of input signal should take effect from the next picture rather than a period later.

Today the camera thread reads the signal before it waits, steps `next` by that signal's fps, and then stamps each frame with `pts_now()` minus how far past `next` it is, clamped at zero. That is two clock reads and a subtraction, so the stamp drifts from the schedule. It also mixes clocks: `monotonic_us` reads `clock_gettime(CLOCK_MONOTONIC)`, while the camera schedules on `Clock`, probably `std::chrono::steady_clock`. I want to stamp the frame with the scheduled moment itself. For that the PTS clock has to be built on `steady_clock` too, rather than assuming both share an epoch. So `monotonic_us` takes a time point, defaulting to now so existing callers keep working. `pts_at(t)` adds `pts_offset`, `pts_now` becomes `pts_at(now)`, and the header declares `pts_at` and includes `<chrono>`.

In the camera loop I read the signal after the wait. The picture then matches the signal at capture, and its fps sets the next period, starting from 25. When the thread falls more than a second behind, the schedule starts afresh and the period alignment breaks. The period test therefore has to allow gaps over a second. The no-signal test should wait until pictures stop, since one already under way may still arrive, and then check that the count holds.